Opening a property as an IStream on a store object copies the whole value into memory: a plain byte string, both when the stream is opened and again when it is committed. Large binary values, such as attachment data imported from MSG or TNEF files, can therefore be held in memory more than once. The store can now keep large binary values outside memory, and the stream path has to work with that. It should read such a value where it already lives and hand a written value back without forcing it into one in-memory buffer.

Today DoOpenProperty builds a std::string from the computed property or from the stored one, and passes it to a MemoryStream. The commit callback takes a const std::string&, wraps it in StoredProp{tag, bytes}, and copies it into both the change map and Props(). StoredProp can now carry a shared_ptr<const LargeValue> in place of bytes. Reading `found->second.bytes` would therefore give an empty string for a value kept out of memory. A stream opened on such a value would look empty, and a commit would always rebuild the value in memory. The MSG and TNEF readers are starting to push large attachment data through the target's property stream so it is not held twice. That only helps if the stream itself does not make a copy.

I plan to pass the whole StoredProp to the stream instead of its bytes, and have the commit callback receive a StoredProp too. A new PropertyStream class takes the tag, the current value and the commit function. It can read from `large` when it is set, and it can hand back a value that it has already moved out of memory, probably by way of KeepLargeOutOfMemory. Keeping MemoryStream and turning large values into bytes with ValueBytes first would bring back exactly the copy I want to remove. It would also add a failure case when the temp file cannot be read. Copying the shared_ptr is cheap, so the found value can be copied, and the computed value can be moved.

In the commit, the PT_UNICODE odd-length check has to use ValueSize(value), because bytes may be empty. I copy into `changed` once and move into Props(), so the large handle is shared rather than duplicated. The keep-alive wrapper around the callback has to take a StoredProp as well, and forward it with std::move. The rules for MAPI_CREATE, for computed properties opened with modify flags, and for readOnly_ stay as they are. PropertyStream itself, with Read, Write, Seek, Stat and Commit over both kinds of storage, still has to be written in its header.

Tests should cover these cases. Opening a stored large binary property for reading returns its full contents and the right Stat size. Writing a large value through the stream and committing stores it, and a later GetProps or reopen sees the same bytes. An odd-length Unicode commit still fails with MAPI_E_INVALID_PARAMETER. MAPI_CREATE starts from an empty value.